Tests across the suite set and read the caret's current node and selection anchor by writing straight into the caret's public members. That ties every test to how the caret stores its position. The caret is being encapsulated, so its position should only be reached through its own interface. This file's question-structure tests should be brought in line so they keep compiling and keep checking the same things.

Right now this file reaches into the caret directly. The Paper fixture's constructor assigns caret.m_caretNode to the first child of the first part, or nullptr when the root has no children. DeletingAQuestionRecordsEachRemovalLastPartFirst places the caret inside F2 by assigning the member. NewPartsRecordTheirIndexTheCaretNodeAndTheRoot compares each insert action's m_pSecondNode with the raw field. Once the caret hides its node behind SetCaretNode and CaretNode(), these three places stop compiling. Other suites (kanbun, print, edit transaction, mouse) are moving to the same accessors, along with AnchorNode and SetAnchorNode and a saved CARET_POSITION instead of a whole-caret copy.

I am keeping the change mechanical: every write becomes SetCaretNode and every read becomes CaretNode(). The tests should check exactly what they checked before, and the nullptr case in the fixture should still pass through the setter unchanged. I am not touching m_logFont here because this file doesn't use it. The undo assertions stay as they are. Each recorded insert should still point at the node the caret holds when the check runs, with kInsertAt, the expected index and the root as container. I still need to check whether the setter has side effects, such as clearing the anchor, that could affect these tests.